Two problems need fixing when a video is opened. First, some intact files are rejected as damaged. This happens when the header lists the frames and its frame count includes frames that an edit list drops, so fewer frames are decoded than the header announces. Second, opening a folder reports that the file does not exist, which confuses users. A folder should get its own clear message saying it is a folder and not a video.

In indexFrames, the code first walks the stream's index entries and treats any entry that reaches past the file size as a sign of truncation. After decoding, it compares stream->nb_frames with the frames kept plus those discarded, and it calls damaged() whenever the header claims more. That second check exists for an AVI cut off before its index. In that case the header has no frame list, and the count is the only clue that the end is missing. When the header does list frames, though, nb_frames can include frames an edit list drops, so a sound file fails the check. The index-entry check already covers truncation for those files. So I keep the entry count in a local variable, listed, and apply the nb_frames comparison only when listed is 0. I also update the comment to explain why.

In VideoFile::open, the condition missing-or-is-directory produces a single "n'existe pas" message. I split it in two. A missing path keeps its message, and a directory gets "« %1 » est un dossier, pas une vidéo." The tests need a "folder" row that creates a directory and expects that exact text, while the "missing" row stays unchanged. Ideally a test would also pin down that a file with an edit list opens, but that needs a suitable sample file.